In the MMX run code, the 1x and 2x same-depth paths each carry their own copy of the same scaffolding. That covers the converting-path fallback, the loop over groups of eight pixels, the plain-rule tail for the last n AND 7 pixels, and the final MMX state reset. The copies already differ: the 1x path has an extra byte-copy shortcut. I want that scaffolding written once so each run only supplies how it handles one group. Output must stay pixel-for-pixel the same, and it should be harder for the two paths to drift apart or forget to empty the MMX state.

Right now `mmx_runs::one` and `mmx_runs::two` each open with the same `if constexpr` test against `identity_path<P>`. A converting path goes straight to `run_1x` or `run_2x` for the whole run. For the identity path, each computes `groups = n >> 3`, casts source and destination to byte pointers, and loops over groups. One advances the destination by `8 * sizeof(P)` and the other by `16 * sizeof(P)`. Each then hands `n & 7` leftover pixels to its plain rule at offset `8 * groups` or `16 * groups`, and calls `_mm_empty()`. Apart from the shortcut in `one`, the only real differences are the per-group body and the output multiplier.

I'll pull that shape into one function template. It is parameterised on the path and an `Out` count of output pixels per source pixel, and takes two callables: a group handler that gets the byte pointers and a plain function for whole runs and the tail. The destination stride becomes `8 * Out * sizeof(P)`, and the tail offset becomes `dst + 8 * Out * groups`. With Out of 1 and 2 these match the current numbers. Passing `run_1x<Path, Dim>` and `run_2x<Path, Dim>` directly as the plain callable is simplest, because their signatures already fit (src, dst, n).

A lambda plus an `Out` template parameter fits better than a base class or a macro. The group bodies need `P` and `Dim` from the enclosing template. Captureless lambdas get those with no runtime cost, and inlining should leave the loop the same as today. Keeping the `if constexpr` inside the helper means converting paths never instantiate the group lambda's MMX body in a way that matters.

The one behavioural question is the shortcut in `one`. When `Dim == 0` or `sizeof(P) == 1` it calls `mmx_copy_bytes` over `n * sizeof(P)` bytes instead of going through `shown`, and then still calls `_mm_empty()`. I am dropping that branch, so those cases now go through the group loop with `shown<P, Dim>` plus `run_1x` for the tail. For `Dim == 0`, `shown` probably returns its input unchanged, which makes this a plain copy as before. I still need to confirm that in the part of `shown` above the `else` branch. The one-byte case with a nonzero `Dim` matters more. Before, it copied bytes without darkening. Now it will darken unless `shown` or `run_1x` treats one-byte pixels specially. I have to check which behaviour is correct and make sure the output agrees with `run_1x` over the full run. `mmx_copy_bytes` may also be faster for large runs. If it is, I lose a little speed, and I should check whether anything else still uses it.

Edge cases: `n` below 8 gives zero groups, so only the plain tail runs. `n` that is an exact multiple of 8 gives a zero-length tail call, and the plain functions need to accept a count of zero. `_mm_empty()` must still run after the tail even when no groups ran, and the helper does that on the identity branch. Pointers go in as typed `src`/`dst` for the tail and as byte pointers for groups, with the same base addresses as now.

Tests should compare `one` and `two` against `run_1x` and `run_2x` for every pixel size and `Dim` value. They should cover lengths 0, 1, 7, 8, 9, 15, 16 and a long odd length, on both identity and converting paths. The one-byte and `Dim == 0` cases of `one` need explicit checks, because their route changes. Floating-point or other MMX-sensitive code run after a call would also catch a missing `_mm_empty()`.